The queue-overflow test for a LAG port expects `rx_discard` to count only the frames dropped for a full queue. Frames that are queued now go through the real ingress pipeline, which counts its own drops. In this test the bridge is down, so those drops are counted too. The expectations need to describe the full accounting of every frame sent.

Until now `jxbridge_process_frame` was a stub. It freed every frame without counting anything, so after `rte_settle()` the LAG's `rx_discard` held only the queue-full drops, and the test asserted exactly that. With the pipeline in place, the threaded worker hands each dequeued frame to `jxbridge_process_frame`, which now takes `jxbridge_lock` itself. Judging by the comment, a frame that reaches a down bridge is dropped through `jxbridge_count_drop`. That bumps `rx_discard` and a specific counter on the port, and on the LAG member when the port is a LAG. So every frame the test sends is now discarded somewhere: `dropped` of them at the full queue and the rest at the down bridge.

I could bring the bridge up so the queued frames go somewhere instead. But the test is about overflow accounting, and pinning both paths is more informative. The test should assert that `drop_bridge_down` on the LAG is `3 - dropped` and that `rx_discard` is 3. It should keep `rx_discard_queue_full` equal to `dropped` on both the LAG and its member `m`, together with the queue's own `drops` delta. I'll leave any bridge-down assertion on the member for now, since I haven't checked how the member's counters are updated for that path.